The CLI has no help for individual commands. Today a command's syntax records only which flags and valued options it accepts and a bare operand name. Nothing says what `state` does, what `--temperature` means or what the JSON output contains. Each command, starting with `state`, needs a help of its own: a synopsis with every option, a summary, a fuller description, and an entry per option, including the transport options. Users then get this help directly, and a usage error shows that command's usage.

Right now `kStateSyntax` sits in the anonymous namespace of this file. It is built by `WithTransport` from a flat description: the `--json` flag, the valued options `--temperature`, `--statistics` and `--output`, and an operand described only as "an INPUT file". That is enough for `Parse` to accept or reject arguments, but there is nothing to render help from. The other commands are shaped the same way.

I want the syntax to carry richer data. Operands get a name and description. Options each get a value placeholder, a help text and a required marker (`--temperature` takes `T` and is required). The command gets a one-line summary and a longer description, and `WithTransport` gets a help string for what `--transport` adds here. The `--statistics` and `--output` entries are the same across file-reading commands, so I use the shared `kFileStatisticsOption` and `kOutputOption` rather than restating them.

A central help printer has to reach every command's syntax. So I move the constant out of the anonymous namespace and declare it `extern` in the shared header, alongside the run, example, doping, map, fit and resistivity syntaxes. That is better than a per-file help function, since all commands then render identically.

`StateCommand` keeps calling `Parse(kStateSyntax, args)` unchanged. I need to check that `Parse` reads flags versus valued options from the new layout: `--json` has an empty placeholder, which probably marks it as a flag. The JSON key list in the help must match what `--json` actually writes.

A test should check, per command, that the synopsis lists each option with its placeholder, the transport options and `--transport` where present. It should also check that a usage error prints that command's usage.